The page state reports commands, expectations and faults, but not refusals. Users watching a run mid-way cannot tell how many refusals will fail it. refusalCounts().failing only settles on a clear or on finish(). Show the total refusals and a live count of failing ones, including the current action's pending refusals that no expectation has matched yet.

Today refusalCounts_.failing only grows in settleRefusals(), which runs on clearRecentCommands() and finish(). Until then, the last action's refusals sit in recentRefusals_, so a page snapshot taken mid-action undercounts. I won't settle early, because that would stop later expectRefusals calls from matching those refusals. Instead I add a const failingSoFar(). It adds to the settled count every recent refusal that settleRefusals would count: not expected, expectEveryRefusal_ off, and a kind whose refusalKindInfo marks it as failing. pageState then reports this number alongside refusalCounts().total().

The test should pin down that failingSoFar moves as expectations match. In the existing refusal test, after the second specific expectation it should read 2, counting the out-of-range destination and the still-unmatched first control. After the catch-all nullptr expectation it should read 1. At that point the settled failing count is still 0, and once the clear settles the range refusal it becomes 1.